Some operations only read from the database, but there is no way to run them inside a transaction that the database itself holds to reading. A coding mistake in such a path could write data without anyone noticing. We need a read-only transaction on both supported engines, Postgres and SQLite, that rejects writes for its whole duration. Once the transaction commits or rolls back, the connection must be back to normal read-write behaviour, including after a failed begin or rollback and after the connection is closed or discarded.

Today the Connection offers ForUpdate, CommitTrans and RollbackTrans. CommitTrans and RollbackTrans only send "commit" or "rollback" and clear inTransaction_. RollbackTrans returns early when the connection is no longer Connected(). Nothing makes a transaction read-only. Postgres can do it per transaction with "begin read only", and the setting ends with the transaction. SQLite has no such begin form. The nearest tool is "pragma query_only", and that pragma belongs to the connection, not the transaction. If I set it, I have to undo it explicitly, or the next ordinary transaction on the same connection stays read-only.

So the new begin path depends on the engine. On Postgres I issue "begin read only". On SQLite I set query_only = 1, record the state in a new readOnlyTrans_ member, and then issue "begin". If that begin throws, I reset the pragma before rethrowing. A shared teardown clears the flag, and on SQLite, only when Connected(), turns query_only back off. Commit and rollback both call this teardown. Rollback has to reset even when the rollback statement throws, and when the connection is gone it only clears the flag, since reopening just to send a pragma would hang on an unreachable server. Close and DiscardOpen also clear readOnlyTrans_, because a new SQLite connection starts with query_only off anyway. The header needs the new member and methods. I should also check whether any callers should switch to the read-only begin.

Tests should show that a write inside the read-only transaction fails on SQLite. After commit and after rollback, a write must succeed again on the same connection. A forced begin failure must leave the pragma off. On Postgres, a write inside the transaction is rejected.